Two kinds of data-file trouble pass silently today. Lines in the times file that parse with characters left over are not reported. A dose-rate file whose line ends were converted makes every nuclide look like headers only, and nothing says why. Both should be reported, naming the file and the cause.

Right now ReadTimes in the run layer just returns input::ReadIntegrationTimes on the resolved times path. Anything the reader could flag about leftover text on a line is thrown away. OpenDoseRates returns whatever file.Open says, so a file with converted line ends opens "fine". Later every nuclide reads as headers only, and the user sees no cause. I'll give ReadTimes an optional warnings vector, defaulting to nullptr so existing callers keep compiling. It collects the leftover faults and words each one with the path through input::TimesWarningText.

For dose rates, I'll check input::ConvertedLineEndsFault right after a successful open. If it reports a fault, I return a Corruption status prefixed with the file path. Checking once at open time beats discovering it per nuclide. The interactive caller then has to tell Corruption apart from a missing file, so it can say why instead of claiming the file is missing. It also has to print the times warnings before the data-set box covers them.

Tests should pin down three things:
- a times file with trailing junk on a line still yields times plus one warning per such line, each naming the path
- a passing nullptr gives no crash
- a converted dose-rate file gives a Corruption status whose message starts with the path